The browser comparison test only covers the WebGL scene and the DOM page. Nothing checks that tavix-player's canvas 2D drawing (shapes, paint, text, pixel access) looks like Chromium's, or that the direct and batched GL paths produce the same canvas 2D pixels. A page using `strokeRect` also cannot run, because the canvas 2D context does not offer it to scripts.

Each canvas 2D page should be drawn in both player paths and in headless Chromium, and judged with a tolerance that suits that page. The screenshots and difference images should be kept in a folder per page for inspection.

Today the comparison test has a `WebGLBrowserComparison` fixture. It builds a run for a page, takes a Chromium screenshot, draws the same page in tavix-player, and compares the images with one shared `kTolerance`. Everything it checks is WebGL or DOM output. The canvas 2D renderer goes through `VectorContext` and its own fill and stroke tessellation, so a regression there, or a divergence between the direct and batched backends, would pass unnoticed. I want canvas 2D pages named `canvas2d-NAME.html` under pages/ to be held to Chromium the same way.

I will use a value-parameterised suite rather than one hand-written test per page. The steps are identical for each page: run Chromium, wait for the console line "canvas2d: drawn NAME", check the size, run the player direct then batched, and compare. Only the tolerances differ. So a small `CanvasPage` record carries the name, a per-channel tolerance, an allowed fraction of differing pixels, and a minimum count of distinct colours. The suite derives from the existing fixture, so it reuses `pageRun`, `runChromium`, `runInPlayer` and the image helpers. The param name becomes the test name, and each page writes to its own directory under canvas2d-browser-comparison/.

The tolerances reflect how rasterisers differ. Anti-aliased edges and glyph placement never match exactly, so text gets a much wider channel tolerance and fraction (64 and 0.045). Shapes and paint get 24 and 0.015. The pixels page, which should be mostly exact data, stays tight at 0.005. A real edge case is that two blank screenshots compare as identical. So before trusting any comparison I require Chromium's image to have more than `leastColours` distinct colours, which means the page actually drew something. The direct-versus-batched comparison is different in kind: both paths go through the same renderer, so I demand zero differing pixels at tolerance 0 and write that difference image too.

Writing these pages exposes gaps in the runtime. `strokeRect` is not registered in `Canvas2dScriptClass`, so I add a `Canvas2dContext::strokeRect` and a matching `VectorContext::strokeRect`. Like `fillRect`, it should draw into the scratch cache and leave the current path alone. To get that, I split `VectorContext::stroke` so that flattening and `prepare` stay in `stroke`, and the width, paint, `expandStroke` and backend call move into a `strokePreparedPaths(PathCache&)` that both callers share. The cull check in `Canvas2dContext::strokeRect` has to widen the rectangle by a margin. A stroke reaches half its width past the edge, and a miter corner reaches further, so I use `lineWidth * miterLimit` as a generous bound.

While I am in the binding, `jsGetTextWidth` calls `arg<const std::string&>`. That returns a reference from a converter that dies at the end of `arg`, which probably makes text measurement read a dangling string. The text page would depend on that. I add a `text()` helper that returns a `std::string` by value, and a `static_assert` in `arg` that rejects reference types, so the mistake cannot come back.

The test should pin down several things. Chromium's image has the expected size and enough colours. Both player runs print the drawn line and report no runtime errors. The direct run stays within the page's fraction at its tolerance. The batched run matches the direct run pixel for pixel. I also update the file's header comment so it says it covers the DOM and canvas 2D pages and keeps a folder per page.